When a host releases the store from its own exit code, the page marks of tables and indexes may already have been torn down by process-exit cleanup. That release must still work at that point, and copies and clears must stay correct.

Today every PageMarks calls Release() from its destructor. The marks live in process-wide tables, gTableMarks and gIndexMarks, so those destructors run during static destruction at exit. A host that releases the store from its own exit code can then reach marks that were already released or destroyed, and the order of those two steps is not mine to control. Marks already get released together with their buffers through Release, so the exit-time release adds nothing but this hazard. I will default the destructor and say in a comment why marks are not freed at exit. That is simpler than trying to impose a destruction order across translation units.

The header comment can be shortened, though it then no longer promises that noting never allocates. A pair without marks is still copied and cleared whole. CopyWith and ClearWith currently build a throwaway local PageMarks for an out-of-range number. I will route them through one shared unmarked gNoMarks object, which probably never gets marks of its own, so it keeps the whole-buffer behaviour.

The store test should also clear a single index with DbsClrMemory, for both main and secondary memory, and check that the whole allocated index buffer reads as zero. That tests the clear guarantee on index marks directly, not only through table clears.